The print dialog still has to offer the printers the application itself knows about. Today it is Qt's stock print dialog, and its tests only cover that dialog's widgets: the hidden "Options" fold, the tabs and the grayscale radio button. I want the print dialog to list every known printer by name, with the PDF printer first and the current printer selected, and to show that printer's type and location. It should offer page range, copies and colour, and must not offer print to file. Tests should cover all of this with real keys and clicks, so that what users see is what prints.

The tests in this file are written around Qt's QPrintDialog. To unfold the options, the range test clicks any push button whose text contains "Options". It then picks the "printRange" radio, switches the "tabs" widget to "optionsTab" and clicks "grayscale". To accept, it finds the AcceptRole button through a local Button helper. The Offered helper has to walk up the parent chain. On the way it skips QTabWidget and an object named "QPrintSettingsOutput", because Qt hides parts of its own layout. All of this depends on how Qt builds its dialog, not on what our dialog is meant to offer.

The dialog being tested becomes a plain QDialog of our own. That dialog has a "printer" combo box that lists our drivers, plus "type" and "location" labels. It has "pageNums" and "selection" radios, "from", "to" and "copies" spin boxes, a "color" combo and a "printToFile" check box. The test therefore has to find these object names, and its helpers have to take a QDialog&. There are no tabs or fold to get through anymore. I can reduce Offered to the widget being visible to the dialog and enabled, and isVisibleTo(&dialog) expresses that directly. For accepting, I use the shared Accept helper, which takes QDialog& now, and drop the local Button helper. Colour is chosen as a user would do it: focus the combo and press Down. This assumes the combo's item order, and the readback assertions further down still need a look to confirm they expect the mode that Down selects.

I thought about reading the printer list through the driver registry instead of the combo. But the point is what the user sees, so a small Items helper collects the combo's texts. The expected list is "Velmora PDF" followed by "Fake printer", with index 1 current. The type label should read "fake driver" and the location label "fake:". With these checks, a regression in ordering, in the default selection or in which driver fields feed the labels would fail the test. I also save a grab of the dialog with SaveTestImage, so the layout can be inspected by eye. That needs TestSupport.h.

There are some edge cases. Child records a failure when a widget is missing but still returns null. The colour combo and the printer combo are used right away, so a missing name would crash the test instead of just failing it. That is acceptable in a test, but worth keeping in mind. The cancel test reads everything before pressing Escape, because once the dialog closes its widgets are gone. The range test should also assert that PrintToFile stays false after OK. That pins down that print to file is both hidden and never reported back.

Other code has to follow the same change. WhenPrintDialogShows casts the active modal widget to QDialog instead of QPrintDialog, and Accept takes a QDialog&. The report printer set-up tests switch their lambdas to QDialog& as well. The other print dialog tests gain a queue driver, so their printer lists hold more than one entry. The unused QTimer, QPrintDialog, QPushButton, QDialogButtonBox and QTabWidget includes go away here, and QComboBox, QDialog and QLabel come in.

The tests should pin down several things. Placement stays centred horizontally and a third of the way down the screen. Range, copies and the chosen mode come back after OK. Without options, neither the range nor the selection is offered, and print to file is never offered. Cancelling leaves FromPage at 4, Copies at 0 and the printer's mode unchanged. The printer list shows every driver by name in order, with the current one selected and its type and location displayed.